Several test files each carry their own copies of the same small helpers: repeating a string, reading and writing whole files, replacing substrings, expanding ">>repeat" blocks, and making a throwaway temporary folder. The copies have drifted apart. Some temp-folder code retries on a name clash and some does not. One loader test has to remember to remove its folder on every path through it, including the platform-specific branches. Tests should share one set of helpers. Scratch folders should clean themselves up however a test ends, so temporary files stop being left behind and a fix to one helper reaches every test.

In this file, `repeated` is a local loop that concatenates a string a given number of times. Two loader tests, `FilesThatCannotBeRead` and `PipesAreReadToTheirEnd`, build a folder under `temp_directory_path()` with a name of the form "tarvelkin-load-" or "tarvelkin-pipe-" followed by a `random_device` number. They assert that `create_directory` succeeds and then call `fs::remove_all(dir)` by hand. `FilesThatCannotBeRead` needs that call twice, once after `waitpid` and once in the `#else` branch. The ASSERT macros return from the test early, so any failing assertion after the folder exists leaves it behind. The same patterns appear in the platform, end-to-end and reader tests, and each has its own variant: the platform fixture retries up to 100 names and restores permissions before deleting, and the ccdump tests use a folder named after the test.

I'm moving all of this into one shared test-support header and giving the folder an RAII type, `testSupport::scratchFolder`, built from a prefix, with a `path()` accessor. Its destructor removes the folder, so both manual `remove_all` calls go away, the `#else` branch included, and early returns from ASSERT no longer leak. I'm bringing in `repeated` with a using-declaration, so the call sites in this file stay as they are. I prefer a shared type over a gtest fixture because these are plain TESTs, and the ccdump and platform tests need the same type.

The destructor has to handle what the platform fixture handled: entries whose permissions were taken away during a test, such as the unreadable "secret.sc" case here. It should restore owner permissions and ignore errors. It must also make a unique name, retrying on collision, rather than assuming the first random name is free. Callers in the other test files switch to `scratchFolder(prefix)` and `path()`, and to `fileBytes`, `writeFile`, `replaceAll`, `expandRepeats` and `runProgram`. The existing tests should still pass unchanged, and a test of the folder type should check that the folder is gone after scope exit, even when it holds read-only files.